Every failure currently opens the same crash-style report, with a stack trace and an offer to send it. That happens even when the program works fine and the user simply picked an unreadable file, entered a bad value, or built a game whose balance is outside what can be charted. Users see this as a crash. The cause they could fix gets lost in the trace, and the messages are always in English. Problems the user can fix should appear as a plain warning in the user's language saying what is wrong. Real program faults should still produce the full report.

Today `Exception` carries only a message and a raise address. `EFileError` is just another subclass, and nothing says whether the program or the user is at fault. Callers keep only the text. The storage save joins the game and system failures into one new `EFileError` string. The chart controller stores a failed series as a bare message. The application handler always calls `ShowReport` with the trace. By the time a failure reaches the screen, nothing remains that could tell a user error from a program fault.

I want the class that is raised to decide the family. I'll make `IsUserError` and `UserMessage(texts)` virtual on `Exception`. Adding virtuals means I also declare a virtual destructor, and I default copy and assignment so copying keeps working. A new `EUserError` base covers files, input and limits, and `EFileError` moves under it. Limits are the awkward case: a balance outside the tracked range is a range error, and existing code probably catches `ERangeError`. So `ELimitError` derives from `ERangeError` and marks itself as a user error, rather than sitting under `EUserError`. For translation, the error keeps a key, the English format and the arguments in `TUserText`, so the text can be produced in the language of whatever `ITextSource` is passed in. Free functions `IsUserError` and `ExceptionText` work on an `exception_ptr`, so callers can hold on to the error itself instead of its text.

Several edge cases need care. An `EUserError` built from a plain string has an empty key, so it has to fall back to its message. A translation that does not fit its arguments must not hide the error, so it falls back to the English format. A null pointer, an object that is not a `std::exception`, or an empty message gives "Unknown error.". Elsewhere, the chart controller must store the `exception_ptr` for each series and clear it on retry. The storage save has to keep a single failure as it is, let a program fault win over a user error, and combine two user errors. The handler then needs a plain warning box for user errors.

Tests should pin down these cases. `EFileError` and `ELimitError` report as user errors, plain `Exception` does not, and `ELimitError` is still caught as `ERangeError`. A mismatched translation falls back to English. `ExceptionText` handles null pointers and foreign exceptions. The storage save gives the right result for each mix of outcomes.